The check for whether the data folder is writable is unreliable when several copies of the host run at once, as parallel runs do. Today every process probes through the same fixed `tmpdir` subfolder and deletes it with its contents afterwards. One process can remove what another is still using, or delete something that is not its own. The check also throws on any unexpected failure, which stops the host. The check should always give an answer, log unexpected failures with the folder's path, and leave the data folder exactly as it found it.

Right now isProtectedMode probes writability inside a fixed `tmpdir` folder under the data folder, which is where probedFolder points. Afterwards it removes that folder together with anything in it, and the current test even requires that an old `tmpdir` holding other files disappears. Refused writes (EACCES, EPERM, EROFS) mean protected mode. Anything else propagates: Poco::NotFoundException when APPDATA is unset, Poco::IOException for errors such as ENOSPC, and a Poco::Exception when a file stands where the data folder should be.

A shared, fixed folder name is the cause of the trouble under concurrency. Process A creates `tmpdir`, process B's cleanup removes it, and A's write then fails with ENOENT or its create fails with EEXIST. Those errno values are not refusals, so A throws, and the host dies on what is only a race. Removing the folder recursively also destroys anything another process or an older version of the host left there. I want to probe directly in the data folder, so probedFolder becomes dataDir. Each probe should use a name that no other process will pick, probably a unique temporary file, and remove only what it created itself. An existing `tmpdir` and files like config.properties must be left untouched. A missing data folder should still be created, because the first test expects a writable fresh setup to report false and end up with an empty folder.

I could keep throwing on unexpected failures and make only the name unique, but the probe's answer decides only whether to enter protected mode. Taking the whole program down over a failed test write is worse than carrying on. So any failure that is not a refusal gets logged as an ERROR, "Não foi possível testar a escrita na pasta de dados: " followed by the reason, and the check returns false. The reason should name the data folder, so the log line is actionable. The APPDATA-unset case needs to go through the same path and produce "Not found: APPDATA" after the prefix. The case where a file stands in place of the folder likewise logs and returns false.

Some edge cases are worth pinning. ENOENT and EEXIST are exactly the errno values the old race produced, so I add them to the parameterised errno cases as not protected, with one logged error each. Exactly one ERROR must appear for each non-protected failure and none for protected ones. A successful probe must log nothing and leave the folder's name set unchanged. The replaced-steps test must also see an empty data folder once the real steps are back.

For the race itself I want a real stress test rather than an argument. I fork 16 children, and each runs 200 probes against one data folder that already holds an old `tmpdir/tmp.txt`. Each child exits 0 only if every probe said not protected, none threw and nothing was logged as an error. It exits 1, 2 or 3 to say which of those went wrong. The parent waits on every child and checks the exit status, then checks that `tmpdir` is the only name left in the folder. Listing the folder's top-level names with a small helper makes the assertion that nothing was left behind exact, instead of checking for one particular name.

Other callers of isProtectedMode that caught the old exceptions probably need a look, since the function no longer throws for these failures. The tests need the log-capture support and the process headers for fork and waitpid. The old tests that expected throws become tests that expect a logged error and a false result.